Incremental product search gets slower, not faster, when the remembered results it narrows against already cover most of the catalogue. Short queries in particular suffer this way. Searching should never be slower than a plain scan of the whole catalogue, so typing stays responsive.

IndexedSearch::search walks m_recent and picks the remembered entry whose needle is contained in the current needle and has the fewest positions. It then hands those positions to m_index->search, which checks each one. That pays off only when the candidate set is small. When it holds most of the products, visiting each position separately is slower than a single pass over the whole buffer. An empty remembered needle is also contained in every query, so it can be picked as the narrowest even though it probably narrows nothing.

So I skip entries with an empty needle. After choosing, I drop the narrowest entry if its positions exceed a quarter of m_index->size(), and fall back to the full search by passing nullptr. The quarter is a heuristic for where the full pass wins. I keep the rest as it is, including remembering the new result. A test should check that a broad remembered entry (over a quarter) gives the same results as an unnarrowed search, and that an empty-needle entry is never the one used to narrow.